The frmSwitch sources don't follow the project's formatting rules. Long calls, lambdas and conditions are wrapped by hand and inconsistently. I want the code brought in line with the formatter, without changing behaviour, so that later changes produce clean, readable diffs.

In goToStop, the scrollIntoView call takes a brace-initialised rectangle. That rectangle is the rack frame's Left, the computed top, the shelf Width, and a height of either FullShelfHeight scaled by ModMain.YFactor or the shelf's own Height. The list is broken by hand in the middle, after the width. That split is not how the formatter would lay it out. The formatter probably puts the call's opening parenthesis on its own line and keeps the whole initialiser list together on the next, indented line, because it fits there. I'll use that layout rather than keep the manual split, so that running the formatter again leaves the file untouched.

Only whitespace and line breaks move. The rectangle's fields, the stop.card test and the shelfShown branch that follows keep their exact tokens, so there is nothing new to unit-test here. The check is that the project builds the same and that a formatter run leaves no further changes. The same pass rewraps the other frmSwitch files. It also reworks the shelf view's Left/Right key handling, which does need its own test around stopping at the first and last card.